The Check Project benchmark gives no description when asked for help. Its printed target also says under 10 s when the goal is under 1 s. It should answer a help request with a short summary of what it measures and its options, then exit without running, and it should report the right target.

The program is a plain main, not a Google Benchmark one. It builds a project in a temporary directory with 50 drawings and 100,000 assigned cables. It times reading the drawings from their DXF files and checking the records, prints both times and their sum with "(target under 10 s)" and the number of findings, and then times a signal trace. Nothing in it answers a help request, so anyone asking for help sets off the whole run. The printed target is wrong; the goal is under 1 s, so I change that text.

The other benchmarks are getting the same front door through bench::helpAsked in bench_help.h. It takes argc, argv, a description and an options text, and it runs before QCoreApplication is built. I use it here too. This program reads no options and does not go through benchmark::Initialize, so I pass nullptr rather than kGoogleBenchmarkOptions. The description says it takes no options. A check should pin down that the help request returns 0 before any temporary directory or database is made.